Anything that follows the selection cannot tell when the stretch handle's held controls change. It would have to poll. The handle should announce each change, whether a control is attached, everything is let go, or a held control is deleted. The window's command states can then update the moment the selection changes.

Today AttachControl appends to Children and connects the control's destroyed signal to a lambda. That lambda drops null QPointers and repaints. DetachAll disconnects those connections and clears Children. Neither tells anyone what happened. I want one notification per real change, sent only once the handle's state already reflects it, so a listener that reads ChildCount sees the new count.

The deletion case needs care. The lambda relies on isNull(), but the guard is probably not yet cleared when a QWidget emits destroyed. I will capture the control and also drop the entry equal to it, then emit. In DetachAll I take Held() into a local before clearing. That local drives the disconnects and lets me emit only when something was actually held. Attaching a control already held seems to return early and should stay silent. The test should attach a, then b, then a again, delete a, and call DetachAll twice. The counts it records should be 1, 2, 1, 0. The window's hookup to the new notification still needs a look.